The truncated-text check misses single-column tree views: an item that runs past the viewport's right edge is only reported for list-mode list views, even though a one-column tree reads like a list. Also, list entries flagged this way are reported even when their tooltip already shows the whole text. Both cases should be judged consistently.

Right now `isList` is true only for a `QListView` in `ListMode`. That flag drives the rule that a list entry whose `rect.left() + need` goes past the viewport width is cut, even when the view could scroll sideways. A `QTreeView` with one column shows whole entries in a single column just like a list. It never gets that treatment, so long entries hidden behind horizontal scrolling go unreported. I'll widen `isList` to also cover a tree view whose model has `columnCount() == 1`. Multi-column trees keep their current behaviour, because sideways scrolling is a fair way to reach later columns. The `model` variable is probably already in scope for the loop, but I should confirm that.

The second problem is ordering. The tooltip exemption runs before the list rule, so an entry that only the list rule marks as cut is reported even when its `Qt::ToolTipRole` text contains the full string. Moving the exemption after every rule that can set `cut` makes it apply to all of them. Tree indentation counts through `rect.left()`, so deep entries are caught more readily, which seems right.

Tests should pin down four cases. A one-column tree with a long entry and a scrollbar allowed is flagged. The same entry with a covering tooltip is not flagged. A list-mode entry with such a tooltip is no longer flagged. A two-column tree behaves as before.